When a file already shown in the preview panel is renamed on the server, the panel keeps its old local path. Later actions then use a stale name, and deleting the capture can leave the renamed file behind. The item should take its new file and kind while keeping its position, selection and loaded state.

Today, when OnFileAdded posts a file id that the panel already knows, FindItem finds it and the panel only refreshes the cell and invalidates the view. The item's m_strLocalPath and m_nKind stay as they were first inserted, so a rename reported by the server never reaches the panel. The thumbnail cache, the drawn cell and the removal path all keep working against the old name. Removing the item and re-inserting it would lose its place in the list and its selection. So the panel needs an operation on IPreviewItems that swaps the file in place. When the path and kind are unchanged it should do nothing, since the same name can simply be reported again. Otherwise it drops the old image thumbnail and removes the old cell from m_drawnCells. It then rebuilds the CMediaPlayer cell with the new kind and path, carrying over m_bLoaded and m_bSelected.

The worker's fake panel has to implement the new method too. I'm extending the worker test with a rename so the log shows the file change followed by a refresh. In the dialog test I want to pin down that the order of ids is unchanged and that the new path is stored. The item should stay selected and loaded. Marking it for removal and rendering should then delete the renamed file and report the id as removed.